The test helper that reads VELMORIX.DAT as 16-bit records decodes the raw bytes itself, repeating work the temporary data directory fixture should own. Tests should share one way of reading the file as words, while still flagging a file of odd length.

Today fileWords reads the bytes of VELMORIX.DAT and checks that their count is even. It then walks the bytes in pairs, building each int16_t with the first byte as the low half and the second as the high half. A trailing odd byte is dropped, though the even-length expectation fails on it. Decoding little-endian pairs like this belongs with the fixture, next to its byte reader, not inside each test file. So I want fileWords to keep only the even-length expectation and hand the decoding to TempDataDir's word reader. The file gets read twice, which is fine in a test.

Before relying on readWords I need to confirm three things. It must put the low byte first, it must give signed 16-bit values, so a high byte of 0x80 or above comes out negative, and I need to see what it does with an odd trailing byte. If it differs in any of these, the BallsFileTest expectations could shift without any warning. The existing tests should pass unchanged. A fixture-level test with negative values and an odd-length file would pin that behaviour down.